When a run is stopped at a breakpoint or a step, only typing in the grid ends it as "edited". Changing the program text any other way, such as an Edit menu command, the autoformatter, New or Load, leaves the stopped run alive on a program that no longer matches the text. Breakpoints set or cleared while a run is stopped are also ignored when the run continues. The run only uses the marks that existed when it started. Every change to the program text should end a stopped run with the usual message, and breakpoint changes during a pause should apply when the run goes on.

Today a stopped run ends only through the grid's Edited signal, which I connect to EndRunIfEdited. That signal covers typing and nothing else. Menu edits, the autoformatter, New and Load change the lines without passing through it, so `runText_` and the editor text drift apart while the run stays paused. Breakpoints have a matching gap. PrepareWatch copies the marks into `watch_` once, when the run starts. After that, ToggleBreakpoint and MoveBreakpoints update only the form's own set, which the grid draws from. The watch keeps stopping at the old lines.

For the text, I want a single hook that sees every change, not one call per menu command. The editor's lines model is where all of these paths meet, so I register a texts-changed listener there and point it at EndRunIfEdited. The comparison with `runText_` stays, so a change that leaves the text identical does not end the run. I also split out the part that actually ends the run and shows "The program was edited, so its run has ended.", so that path can be reached without the text comparison.

For breakpoints, I add one routine that clears the watch's breakpoints and reloads them from the current set. I call it from ToggleBreakpoint, MoveBreakpoints and PrepareWatch. It must do nothing unless the machine is actually using our watch, because PrepareWatch sets the watch to null on its early-return path. So PrepareWatch now installs the watch on the machine first, then calls StartRun, then loads the marks. StartRun probably resets run state, which is why the marks load after it. I rename SetProgramLines to SetStopPlaces and update the tests that build watches directly.

ReplaceProgram needs a look too. It defers its command through WhenIdle, which probably ends the run first, so a paused run would end without the message. It even ends when a Load is cancelled. While a run is stopped, I run the command immediately, and the text listener decides what happens. Tests should cover several cases. Toggling a mark on while stopped, then continuing, should stop there. Removing a mark while stopped should let the run pass it. A menu edit or the autoformatter while stopped should end the run with the message. A cancelled Load should leave the run stopped.